Batch locking misbehaves when the DMS database sits behind the relay on SQLite or PostgreSQL. After an administrator unlocks a batch, its record has no holder and the client writes it back with INUSEBY=''. That save should succeed, keep the new page count, and read as 0 again, as on the DMS's own database. Also, when the same user works on two workstations, the second must not get a batch the first already holds. A workstation that reconnects from the same address should keep its batch. Both behaviours need regression tests on both backends.

The table-class tests run BATCHTABLE against the relay on SQLite and PostgreSQL. No test covers saving a batch that has no holder, or the same user locking from two places. In both cases the client sends exactly what the DMS's own database accepts, so the gap is in how the relay serves those statements.

After UnlockBatch, GetBatch leaves InUseBy empty, and Update writes INUSEBY='' back. INUSEBY is a number column, and probably so are PAGES, USERTO and the audit USER_ID. On PostgreSQL, comparing or assigning '' to an integer probably errors, so the whole Update fails and the page count is lost. On SQLite, the '' is probably stored as text, so later checks against INUSEBY=0 no longer match and the batch looks held by nobody in a way that cannot be locked. The DMS database reads that empty text as 0, so the relay should do the same.

I could change BATCHTABLE to write 0 instead of '', but other tables and other clients send the same empty text. Fixing one class would leave every other statement broken. Handling it in the SQL translation covers SET assignments, comparisons on either side, and INSERT values in one place. It has to know which columns are numbers, and for bare column names in an INSERT, UPDATE or DELETE that means knowing the target table. Text columns such as the people's USER_ID must keep their ''. The translator's own tests pin those per-column details, including ' ' and the NULL case for DOCNUMBER. This test only needs to prove the round trip through BATCHTABLE: Update returns true, PAGES reads "9", INUSEBY reads "0", a WHERE INUSEBY = '' finds the one row, and a raw INSERT with '' gives "0".

The second problem is identity. LockBatch sets INUSEBY to the user's system id where it is 0, then selects the row where INUSEBY equals that id. Two workstations of the same user share that id, so the second one's check probably finds the row and believes it holds the batch. The relay has to tie the hold to a connection, not just the id. For the other workstation I open a second RelayClient and send LockBatch's own statements, so its view is checked separately. Then mine.LockBatch must fail, UserHasBatch must stay false, BatchIsLocked for SCAN1 must be false while it is true for kNoUser, and the other side's select must still return one row.

Edge cases follow from that. Once the other side releases the batch with its own UPDATE, mine can lock it, and the other side's select must then find nothing. A rename through Update, with oldbatchname B1 and Batch_ID B1R, must keep the holder, so the lock follows the new name. The hardest case is reconnecting. When my relayClient closes and the table class reconnects from the same address, it should still hold B1R, while the other workstation still does not. The relay sees the old connection end asynchronously, so I poll BatchIsLocked every 20 ms for up to 3000 ms instead of asserting once. That needs QElapsedTimer and QThread.

Elsewhere, the relay-server tests become parameterized over the backend, and RawClient can bind a chosen loopback source address. Those address-based cases probably belong there rather than here. Whatever mechanism the relay uses to recognise a returning workstation still needs a careful look against these expectations.